Drag handling for business object panels in the transaction editor rides on the editor window's event filter, which is installed on the whole application. So every event in the program passes through the inspector relay's drag check. Drags should be checked only on the node panels they concern, while status tips keep working as before.

Today `TfrmTransactionEditor::eventFilter` does two jobs. It forwards `QEvent::StatusTip` to `ApplicationEvents1Hint`, and it asks `m_inspectors->filterBusinessObjectDrag(watched, event)` whether to swallow the event. Because that filter belongs to the application, the relay sees every event of every object. That is wasteful, and it ties the relay's behaviour to how the window's filter happens to be installed. I want the relay to own its filtering. The window should stay responsible only for status tips.

My plan is a private nested `PanelDragFilter` inside `InspectorRelay` that hands events to `filterBusinessObjectDrag`, plus a public `watchDrags(NodePanel&)` that installs it on a panel. `wirePanel` calls it, and the window's filter stops calling the relay. `filterBusinessObjectDrag` becomes private, since nothing outside needs it now.

One filter object serves all panels and lives as long as the relay. The label only forwards its events to the panel, so it needs no filter of its own, though that is worth confirming. Whether any panel can outlive the relay probably needs a look.

Tests should pin down three things. A drag over a business object's panel, or over its label, is still taken. Drags over other widgets are left alone. Status tips still show in this window's status bar.